The profile selection dialog is awkward to open and to read back. Its constructor takes ten positional arguments, among them several ints and bools, and the two reinforcement ids come chamber 2 first, so a caller can swap them without the compiler noticing. Its results are loose public members. It also carries its own copy of the service, request, section preview and list wiring, which the coupling and accessory dialogs duplicate. I want the inputs passed as named fields, the results gathered in one place, and the shared article-with-section behaviour written once so the three dialogs cannot drift apart.

Today TArtikelForm derives from vm::SelectionDialog and is built from a positional list: service, standardOnly, withReinforcement, steel2Id, steel1Id, konstType, articleId, articles, request and parent. The chamber-2 id comes before the chamber-1 id, and both are plain ints next to two other ints, so a swapped call compiles. After acceptance the caller reads chosenIndex, chosenSteel1 and chosenSteel2 straight off the object. The class keeps its own service_ and request_ references, a Panel2 widget and a unique_ptr to a SectionPreview. It wires ListBox1Click, ListBox1DblClick and ListBox2Click by hand, activates the preview in FormShow, and clears it in Draw when nothing is selected. TKopplungForm and TZusatzForm repeat the same members and wiring.

The shared part belongs in a common base, vm::ArticleSectionDialog. It takes the service and request in its constructor, owns the section panel through AddSectionPanel, and activates the preview in its FormShow. ConnectArticleList hooks up the article list with one callback for a new selection and one for redrawing. TArtikelForm then passes LoadReinforcements and Draw to it, and connects both chamber lists straight to Draw. My own FormShow calls the base first and then hides the chamber widgets as before. Draw no longer handles the no-selection case itself, so I still need to check that the base clears the preview in that case. I also need to confirm what the double click now does; probably it accepts, as ListBox1DblClick did. I prefer this to a free helper shared between the dialogs, because the preview's lifetime and the panel layout belong to the dialog itself.

For the interface I use a nested Inputs struct whose fields are named reinforcement1Id, reinforcement2Id and currentId, and a Result struct holding chosenIndex (default -1), reinforcement1 and reinforcement2. That matches the shape I am giving TKopplungForm and TZusatzForm. Inputs holds references, and the constructor copies what it needs. articles_ still refers to the opener's vector, though, so that vector must outlive the dialog, just as it must today. standardOnly stays in Inputs, documented as changing nothing here, so callers keep passing it.

Every opener of this dialog has to be updated. It must fill Inputs with service, request, the flags, both reinforcement ids, konstType, the current id and the article list, then read result.chosenIndex and result.reinforcement1/2 instead of the old members. In the .cpp, whatever used to write chosenSteel1 and chosenSteel2 on OK must now write result.reinforcement1 and result.reinforcement2, keeping the mapping of ListBox2 to chamber 1 and ListBox3 to chamber 2.

A test should pin down that reinforcement1Id is preselected in ListBox2 and reinforcement2Id in ListBox3, which is exactly the swap the old signature invited. It should also cover that with no article selected, accepting leaves chosenIndex at -1, and that an empty chamber list yields a default-constructed reinforcement. Finally, for a frame (konstType 11) with reinforcement both chambers are offered, while for other types the second chamber stays hidden and the first list is lengthened.